The binding benchmark sources and some of the binding code do not match what the project's formatter produces. Includes are out of alphabetical order. Empty constructor bodies are split over two lines. Several expressions are wrapped earlier than the line limit needs, and some long lines are not wrapped at all. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The benchmark file is correct, but it is not laid out the way the formatter would lay it out. The include of DocumentDifferenceCheck.h comes before DataFieldSessionQueries.h, which breaks the sorted order. The constructors of MadeField and MadeFieldsCheck end with an empty brace pair split over two lines. MadeField's member-initializer list is wrapped in a three-column grid, while the formatter wants the initializer to start on the same line as the ManagedDataField base initializer. In ReportRuns, the condition on run_type, error_occurred and iterations is broken in two even though it fits on one line. The same is true of the check that document, collect and engine were all found in mSeconds.

The cause is probably that these files were edited by hand, under an older wrap width or with no formatter run at all. Other files changed alongside this one show the same drift: a ctime include placed before cstdio, split empty braces in IDDifferenceCheckProcess and PlacedFieldsCheck, an over-long getRecordLabel one-liner, and wrapping in IsImageField, GetFormatFields and getManagedFields. So I am treating this as one formatting pass over all of them, not a fix to this file alone.

I will not adjust the lines by taste. I will apply exactly the formatter's output: sorted includes, collapsed empty bodies, and conditions joined up to the line limit. Initializer lists and argument lists get the formatter's alignment, even where that leaves MadeField's texts initializer hanging to the right of the base class call. A hand layout would drift again on the next formatter run, and that is the problem I am fixing. The include reorder is the only edit that could in theory matter, because headers might depend on being included in a given order. These headers should each be self-contained, and the benchmark building cleanly will confirm that.

Nothing else needs to change. The getters, the timings read from the runs and the printf summaries keep the same tokens, so behaviour is the same. To check the result, I will build the benchmark and binding targets and run the binding document check benchmark by hand to see it still prints its summary. Then I will run the formatter again on every touched file and confirm it makes no further edits. That idempotence is the real property this change has to hold.